After a block's build fails, whether through an internal error that the host catches or through process/partial_process returning false, the block still answers host reads such as get_number_of_frames from whatever half-built frame list the failure left. A host can mistake that debris for a real result. Reads of a block whose last build failed should be refused, with an error naming the block and saying its build failed, until a later build succeeds. The tests that deliberately inspect what a failed build left behind must keep working and keep checking those same leftover frames.

Today a failed build leaves the block's frame list as it stood when the failure hit. Some frames are appended before a check fires, as in the ERAM map or instruction cases and the boot-image case where the A and B frames come before the address check. get_number_of_frames and the frame accessors then report that list as if it were a finished build. The block is going to remember that its last build failed, and its public read paths will raise an internal error of the form "Block CRAM of sector (2, 0) read before a rebuild: its build failed" until a rebuild succeeds.

That breaks every test that, after a failed build, asserts on b->get_number_of_frames() or collects frames through the fixture's frames(b) helper. frames(b) probably goes through the same guarded accessors. In this firmware-file suite that covers the boot image missing its high region, a failed file in the file list, records past the image end, and a partial build with no file. I don't want to drop those assertions. They pin down real behaviour: what was appended before the failure, that nothing leaks, and that a bad last file keeps the first file's frames. So the tests need a way to read the leftover list without going through the host-facing guard.

I'll add a frames_left(b) helper for the tests that returns the raw frame list as a vector of BYTES. I'll use frames_left(b).size() wherever a count was compared. The other option, a flag that turns the guard off, would weaken the host check itself, so I'm not taking it. Some of these failures are plain false returns from process or partial_process rather than internal errors. They probably count as failed builds as well, which is why those call sites move over too.

The same switch is needed in the HIP MMIO, dynamic OB pad, QV CRAM, BBUS and ERAM suites. The CRAM test should also assert the new refusal message directly, so there is a test that pins the guard itself, next to the ones that still inspect the leftovers.